A computed column in a query result (an expression with no declared type) gets its field type guessed only from the values the query returns. So the same expression can show a different type depending on the data, and an empty or all-Null result reveals little at all. Such columns should take the type Access/Jet would give the expression, as declared columns already do. Where the actual values plainly contradict that type, such as text that is not a number or binary data in a numeric column, the result should still fall back to a type that can hold them.

Today `SqliteQuery::MakeFields` asks `ColumnTypeOfDeclared` for each column's declared type. A computed column has none, so it comes back marked `fromValues`. `CountAndKeep` then watches every such column while stepping through the rows, ORs together the kinds of value it sees via `KindOf`, and settles the class with `ClassOfValues`. That is a guess built only from data. It cannot tell that an expression is a Single rather than a Double, and with no rows or only Nulls it has almost nothing to go on. Declared columns are different: they keep their declared class, and `WidenForLargeValues` widens an integer to Largeint only when an oversized value turns up.

The information needed already exists in the Jet translator. With a catalog it can type each result column of a query it parses. `TranslateJet` now returns a `JetTranslation`, and `JetTranslation::TypeOf(index, count)` gives an `AccessType` per output column, or Unknown when the column list doesn't line up. `Prepare` collects these into a `Prepared` that carries the statement together with its types. So this file has to hold `types_` next to `stmt_`, fill both in `Open`, and hand both back to `Recycle` in `Close`. That way a statement taken from the kept cache comes back with the types it was prepared with, and the cache never separates the two. I could instead sharpen the value heuristics, or look for some SQLite-side type for expressions. But SQLite has no declared type for an expression, and values alone cannot recover intent, so the translator's type is the only reliable source.

In `MakeFields` I use the inferred type only when the declared lookup gave `fromValues`, the index is within `types_`, and `FieldClassOf` maps the `AccessType` to a class. Otherwise the old value-based path stands. The resulting `ColumnType` is no longer `fromValues`, records whether the Jet type is Single, and is flagged as inferred. It stays visible to the field through `ClassInferred`. The auto-increment check now also runs on these inferred Integer columns because `fromValues` is false. It probably finds nothing on an expression, but that is worth a look.

An inferred type is a claim about the expression, not a guarantee about what SQLite hands back, because SQLite is loosely typed. So inferred columns must still be watched in `CountAndKeep`. For an inferred numeric class, `KindOf` takes a flag and checks each text value with `ParseDouble`. Text that does not parse adds `kSawNonNumericText` alongside `kSawText`. Text like "12.5" passes, since Jet would treat it as a number. Null text pointers are read as empty. The final class comes from the new `ClassOfTypedValues`. If a numeric inferred column saw a blob or non-numeric text, it drops back to `ClassOfValues`. Otherwise it keeps the inferred class, widened for large integers as declared columns are. Non-numeric inferred classes skip the text parse and keep their class apart from that widening.

Other callers of `Prepare` elsewhere now take `.stmt`, and `Recycle` takes a `Prepared`. `Close` already moves `stmt_` out, and it moves `types_` out the same way. A new include brings in `ParseDouble`.

Tests should pin down several cases:
- A computed column of known type, for example an integer expression or a CSng, keeps that type with no rows and with only Nulls.
- A Single expression reports Single, not Double.
- A numeric expression that yields non-numeric text or a blob falls back to a text or binary class.
- An integer expression with a value beyond the integer range becomes Largeint.
- A statement reused from the kept cache reports the same types as on first use.
- Queries where `TypeOf` returns Unknown, such as after an unexpanded `*`, behave exactly as before.